The batch operate executor can take a reader's raw source bytes for a column and bind them straight, without building an intermediate value first. The loader executor cannot: every value still goes through the full QVariant path in Bind. Bulk loads should get the same shortcut for integer, float, decimal, date and text columns. The bound values must match what Bind produces today, and bytes that are not plain must fall back to the normal path. Large loads spend real time converting values, so this matters for throughput.

Today TBatchOperateExecutor::TakesSourceBytes builds a per-column plan inline. It switches on the decoder's RawKind and the creator's ColumnClass, so small integers go to Int32, Int32Double or Int32Text, ftLargeint goes to the Int family, and ftFloat, ftBCD, ftDate and ftDateTime go to their own plans. Text types go to Text only for String or TextLob columns. The TSourcePlan enum and the kept-bytes vectors are private to that class. I want the loader to take source bytes too, and copying that switch into it would let the two drift apart. So I am moving the mapping into a free SourcePlanOf(rawKind, cls). It sits next to the existing Utf8ToUtf16 helper, and both executors will get their plans from a shared PlanSourceColumns. The enum moves into a shared SourceBytes header, along with a TKeptSource that replaces the sourceBytes, sourceAt and sourceSize trio with Resize, Forget and Clear.

Both executors will parse whole numbers from these bytes, so I'm also adding IsWholePlan and ReadSourceWhole. IsWholePlan relies on the enum order, with Int through Int32Text forming one contiguous block. That ordering has to stay put, and a comment in the header should say so. ReadSourceWhole parses the Int32 variants into an int and the rest into a qlonglong, using std::from_chars. A failed parse leaves v at 0, so anything wider than plain digits has to be rejected earlier. The callers check PlainNumbers for that.

In the loader, Bind must Forget the slot so a later typed value isn't shadowed by stale bytes. A NULL source has to clear both the row value and the kept value. Tests should cover each plan pairing, the None combinations, int32 against int64 parsing, and a Bind-after-TakeSource override. Most important, bulk values from the source path must equal the values from Bind.